When MariaDB ends a result with an error after it has already sent some rows, the user should get the server's own message, with its error number and SQLSTATE. A failing subquery is one example, and so is a statement cut off by the account's statement time limit. The same holds when the connection drops part-way through the rows. This must work for a paged query, a streamed query and a CSV export. It must also work when the stash reads the rows an UPDATE is about to replace. Without this, a failure in the middle of a result is hard to understand or act on.

An error that arrives before any rows already comes through with the server's number, SQLSTATE and text. The weak case is an error that ends a result after rows have been read. The driver's `Next` has to carry the error packet's contents up to the caller. That must hold for the text protocol and the prepared protocol, with and without bound arguments. A connection lost half-way must also read "Lost connection to server during query" with number 2013. I am fixing the driver so `Next` returns that full error, and I am pinning it in the driver's own tests. That leaves the engine tests to show that every path above the driver passes the words on unchanged.

I need a reliable way to fail after the first rows. `SELECT seq, (SELECT 1 UNION SELECT 2 FROM DUAL WHERE seq = 9) FROM seq_1_to_20` does it. The scalar subquery returns one row until seq reaches 9, so eight rows go out and then the server raises 1242 (21000), "Subquery returns more than 1 row". No table setup is needed, and the failure point is fixed, not timing-dependent.

Several paths read rows, and each one can replace an error with its own text. I will put them in one table of name and runner, then check the same expected string for each. The paged query uses `query` with a page size of 100. The streamed query starts with `stream: true` and polls `queryStream` until `done`, then reads the result's `error` field. That poll loop needs a 30-second deadline so a stream that never ends fails the test instead of hanging it. Export runs as CSV through `RunExport`, and I compare its `error`. Each case gets a `SCOPED_TRACE` so a failure names its path.

The stash is a fourth reader: before an executed UPDATE it captures the rows the statement will replace. To fail that capture after it has read some rows, I create a throwaway user with `MAX_STATEMENT_TIME 1` and a 20-row InnoDB table. A separate one-connection `DB` opens a transaction and takes `FOR UPDATE` on id 9. The capture reads the early rows, blocks on the held row, and the time limit interrupts it with 1969 (70100). The result should carry the statement framing, "statement 1 failed (0 earlier statements completed): ", before the server's words. That shows the stash's capture failure is reported as the user's first statement failing. The stash must be turned on through `saveSettings` first, or the capture never runs. The holder lives in its own scope, so its transaction and lock are probably gone before I drop the table and user. Random-hex suffixes on both names keep reruns from colliding.

The Catalog test's expected JSON changes in the same change set. MariaDB's catalog prints defaults quoted, so `'x'` has to become `x`, and a column with no default has to read null. That needs its own test over quoted, escaped, empty, numeric, expression and literal-"NULL" defaults. The process-list test also has to skip the sleeper while it is still in "Prepare".

One smaller item belongs here. The hostile-values round-trip harness in this file probably now wants a way to run a script against the source database. It gets a `.run` entry that calls `Mariadb(source, script)`, the same CLI helper the neighbouring entries use.